The chord measuring code, like the rest of the drawing and voice code, tests raw bit masks on a chord's status and a note's ornament word: 0x0C and 0x04 for a bar line's change kind, and 0x80 for an ornament tied to a floating ornament. A reader has to recall what each bit means, and the same test is spelled differently from file to file. The goal is to write these tests by their meaning, consistently everywhere, with no change to how chords are measured or laid out.

Right now the measure code treats a bar line as one with a half-column meter placement when `(e.status & 0x0C) == 0x04`. It also skips a note's ornament, both in `AddOrnament` and in `NeedsRoom`, when bit 0x80 of `note.ornament` is set, because that ornament is drawn as a floating symbol elsewhere. The other places that read these bits, such as `DrawNoteOrnament`, `ClearItems` and the meter-at-end check, are moving to named masks like `nNotes::kFloatingOrnamentLink` and `nChord::kBarChangeBits`. This file should use the same names so that a search for the floating-ornament link finds every reader of that bit.

For the bar line I would rather call the chord's `BarChange()` accessor than mask and compare inline. It reads as "bar change kind 1", and it keeps the two-bit field's layout in one place. The risk is in the equivalence. `BarChange()` has to return `(status & 0x0C) >> 2`, or something that gives 1 for exactly the status values where `(status & 0x0C) == 0x04`, and `kFloatingOrnamentLink` has to be 0x80. I still need to check both definitions before relying on them. The `code = note.ornament & 0x7F` masks stay as they are, since they extract the ornament code rather than test a flag. A test should pin down that nothing changes. A bar line whose change bits give kind 1 still gets the half-column reach, with `after` taken from the signature's 0x80 bit. A note whose ornament word has the link bit set still adds no ornament reach and does not make `NeedsRoom` return true.